The launch script preview window only closes through its Close button. Pressing Escape, whether the focus is in the script text or on the button, does nothing. Since the preview is just a look at the script with nothing to confirm, Escape should close it the same way Close does.

TScriptpreview is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets no built-in reject-on-Escape, and today the only way to dismiss it from the keyboard is to move to Closebutton and activate it, whose clicked signal calls QWidget::close. I could turn the preview into a QDialog, but that would change its type and modality for a window that only shows text. A window-scoped QShortcut on QKeySequence::Cancel, connected to close, is narrower and follows the platform's cancel key.

The shortcut's default context is probably window-wide, so it should fire even while the read-only Scripttext editor has focus. That is the interesting case, since the editor takes key events first. A data-driven test should cover both paths. It seeds a Quake location, triggers Showlaunchscript, activates the preview window and waits for it to be active, and focuses the text. Then it either sends Escape to the text or sends Space to Closebutton, and checks that the preview is no longer visible.